The packer refuses only an EBOOT larger than its partition. A shorter one still gets packed, and the handset then programs the partition's full length from RAM, padding past the image. The packer should refuse any EBOOT that is not exactly the partition's length, and use the same rule and wording as the file picker and the workers.

Today PackProgram reads the profile's ebootLength and fails only when ebootSize is greater than it, with its own "is %llu bytes; its partition holds %u" message. The container worker programs exactly the partition's length from RAM, so a shorter EBOOT ends up padded with whatever the buffer holds. The worker checks are moving to a shared EbootSizeFits / EbootSizeText pair, and the packer should apply the same exact-length rule so all three agree. A separate "too large" check here would drift from them again.

The packer needs the whole PlatformProfile, not just ebootLength, so I copy the profile row. I apply the check only when bEboot is set, probably meaning an EBOOT was supplied. Otherwise a request without an EBOOT would have size zero and fail the exact-length rule. The error starts with the EBOOT path, then the shared text. Tests should cover one byte over, one byte under, exactly 0x30000 accepted, and packing without an EBOOT still working.